Cancelling a running child today kills its whole process group outright with SIGKILL. A tool like hhc gets no chance to clean up and leaves half-written output behind. Cancelling should first ask the group to terminate, and kill it only if it lingers. Dropping a child should still end it at once.

Right now Kill on the POSIX child sends SIGKILL to the group and to the pid. The destructor calls the same Kill before it reaps, so both a user cancel and a drop are immediate and uncatchable. I want a cancel to send SIGTERM so a child can remove what it made. A child that ignores SIGTERM must still die, so I'll set a deadline a few seconds out, with a grace of 3 seconds. Instead of using a timer thread, Read and Wait check the deadline on each call and escalate to SIGKILL. Callers already loop on these, so this fits. The interface comment has to say this. The destructor keeps the immediate kill through a separate KillNow, and the header comment for dropping should say "at once".

Edge cases: a second Kill after terminating is a no-op, and so is Kill after reaping. Escalation happens only once. Existing tests that expected 128+SIGKILL after a cancel now expect 128+SIGTERM. A new test should pin down that a child ignoring SIGTERM still ends with 128+SIGKILL.